When the interface language is Chinese, the XLSX export still writes its sheet names and summary labels in English. Users working in Chinese should get a workbook whose sheet names, record-count label and summary band rows (below minimum, standard deviation and so on) appear in Chinese, like the rest of the application.

The XLSX writer probably hard-codes its sheet names and the labels in the summary sheet. The existing test only checks the English output: the band fill colours and the serial number in the summary. So I need to route those strings through the translation layer, the same way the rest of the UI follows Language::instance(). One catch is that the record count label in Chinese should be worded differently from the records sheet's name, "记录数" rather than "记录". So the count label needs its own translatable string and must not reuse the sheet title.

The test should save the current language code, switch to "zh", write a second file, and restore the language right after writing so later tests are not affected. Then it reads the file back. It should pin the sheet list exactly to 记录 and 统计. For the summary labels, checking that the list contains 记录数, 低于最小值 and 标准差 is sturdier than checking fixed positions, and printing the joined labels on failure makes a mismatch easy to diagnose.